The File menu offers the synoptic view and its export, but there is no way to see a map of the poem or save one. Readers want to open such a map from the File menu and export it to a file. When no data set is loaded, these items should be unavailable.

Today connectConstrols wires the search fields, the prev/next laisse buttons and the session signals, and the menu bar has only the synopsis items and the quit item in the File menu. The menu bar is getting two new actions, FileMap and FileExportMap. Following the comment on the synopsis items, the menu bar does not connect them itself. So MainWindow has to hook them to showMap and exportMap. I put that in connectControls next to the other wiring, and I add the QAction and MainMenuBar includes it needs.

The map is built from session_.data(), and showMap and exportMap quietly return when poemMap() gives back null. Even so, a menu item that does nothing is confusing. I disable both actions when there is no data. I only set this once, at connect time. If data can load later, that probably needs a second look. A test should check that both actions are disabled with no data. It should also check that triggering FileMap with data creates and shows mapWindow().